The headless render sessions used by the scene tests and the frame benchmark are not reliable. Music input ignores the frame length, and it probably comes from a generator shared across sessions, so two runs with the same seed can see different music. Scenes whose formulas name constants do not work in a session the way they do after normal start-up. And because the session's runtime folder links to the build's files, a session that saves custom images at its end overwrites the build's own pictures. Sessions should be reproducible per seed, match start-up behaviour, and leave the build folder untouched.

Today MakeScratchBase builds a scratch folder and symlinks every entry of the runtime folder into it, except Zyn.cfg, ZynLog.txt and anything starting with "Screenshot". Open points the base directory there and seeds the random generator. Input fills a TVisData by kind, and for TInput::Music it calls SynthesizeVisData(0.02f). That is a fixed step that does not depend on the dt Frame receives. It probably also keeps state outside the session, so a second Open with the same seed does not restart the music.

I will give TSession its own TZynVisSynth member and reset it to a fresh value in Open, next to the clock reset. Input then takes dt and asks the synth for the next record with Synth.Next(dt, 120), and Frame passes its dt through. That makes the music depend only on the seed and the sequence of frame lengths. The header changes to match: the member, the new Input signature, and a comment saying the generator is restarted by Open. Open also calls ConstFormulaInstallHooks, because loading the settings does that at start-up and scene formulas name constants. Without the hooks a session would evaluate those formulas differently from the program.

For the Images folder I will not symlink the whole directory. I will create a real directory instead. Files whose names start with "Custom" are copied into it, and every other file stays a symlink. The custom images are the ones written back when a session ends, so a session's write then lands on its own copy. Copying the whole folder would also work, but it costs more for no gain. Errors go into ec as before and are not checked. That is acceptable for a scratch folder, though a failed copy would quietly leave a custom image missing rather than linked.

A test should pin down that two sessions opened with the same seed and driven with the same dt sequence produce identical music records and frames. It should also check that after a session closes, the custom image files in the build's Images folder have not changed, and that a scene whose formula names a constant renders without errors in a session.